The test file for the generated fonts still carries a helper that draws an Allegro-style bitmap font grid and saves it as a PNG. This helper is apparently no longer used by any test there. Dead test code adds noise, leaves readers guessing what it is for, and writes files nobody checks. The wanted outcome is that the unused helper is gone and every remaining test behaves exactly as it does now.

The anonymous namespace in this test file holds `write_bitmap_font_image`. It stores Allegro state, makes a memory bitmap, and fills it with yellow. It then paints 95 magenta cells of 3 by 5 pixels, each with one reddish pixel in the middle, saves the result as `bitmap_font.png` in the given directory, and restores the state. Next to it is `glyphs_on_page`, which stays. As far as I can tell, no test in this file still calls `write_bitmap_font_image`, probably because the tests that grabbed a bitmap font moved or were dropped. So the simplest fix is to delete the function rather than keep it around in case it is wanted later.

Before deleting it, I will search the whole file, and any other test sources that might share this code through copy or include, to make sure nothing references it. I also need to check whether `<string>` or other headers were pulled in only for this function, and drop them if so. The function sits in an anonymous namespace, so some compilers may already warn that it is unused, and deleting it clears that warning. No new test is needed. The existing `GeneratedFont` tests must still build and pass, and that is the only check that matters here.